The query window shows only a place's annual erosivity. Users also want to see how that value spreads over the twelve months. For a station this should use the station's own monthly figures, and for any other place an estimate. A missing or unreadable monthly data file must not break the annual query. Instead, the monthly command should explain why it is unavailable.

Today TFConsulta loads the model and the altitude grid in Ativa. It shows a result and offers a report, copy and paste, and the modal dialogs are injectable through JanelasModais so tests can record them. There is no view of monthly values anywhere. I'll add a mensal callback to JanelasModais. By default it opens the monthly dialog, and tests can replace it just as they do relatorio and informacao. The window keeps a DistribuicaoMensal member plus a falhaMensal_ string. In Ativa I load the file located by ArquivoMensalDaPasta inside its own try, rather than RelatorioErros::Protege. That way the failure is stored silently and never shown at startup, because only this one command needs the file. On success the data is passed to consulta_ through DefineMensal.

A new View menu action, acaoMensal_, with Ctrl+M, calls MostraMensal. That function does nothing when there is no current place. If monthly data is missing it throws an ERangeError carrying the stored reason, and Protege reports it. The action also has to be enabled and disabled along with the other actions in HabilitaEntradas. The test should pin down three things. First, a missing mensal.txt gives a message that names the file and leaves the annual value untouched. Second, a station returns its own months. Third, an estimated place's twelve months sum to its annual R.